On the password window, a screen reader has no good way to read the operator's code and name. These values are shown as plain labels, and a reader may not announce them as the value itself. It also may not tie each one to its caption ("当前用户代码：", "用户名称："). Blind operators should hear each value on its own and know which caption it belongs to.

The password window shows two captions, each followed by a value label: lblUserID holds the operator's code, and lblUserName holds the name. The existing accessibility test checks that the boxes are named by their labels and that the password text is hidden. Nothing checks what a reader says for the two value labels. A caption label probably acts as the buddy of its value. If so, a value label could be read out as its caption, or it could be left with no label relation.

The outcome I want has two parts. First, the accessible Name of each value label is just its own text ("lina", "李娜"). Second, the Label relation of each value points to exactly one interface, and that interface's Name is the caption. I will check this in the existing PasswordWindowTest, which uses a table of object name, expected reading, and caption. The test asserts that the interface exists and that the relation count is 1 before it dereferences anything. The production code probably has to set the relation or the accessible name explicitly; that still needs a look.